Two output problems need fixing. First, the JSON listing still writes raw the characters that the text listing escapes, such as DEL, C1 controls, bidi overrides and isolates, zero-width characters, line and paragraph separators, tag characters and the BOM. A terminal showing the document acts on them. They turn up in entry names, gzip member names and comments, and the input file names. The JSON must escape them and still decode to the exact names.

Second, an error message about an entry with a huge name prints the whole name. It should show a short single line instead, while listings keep full names.

Today `quoted` and `escape_controls` run a value through `lossy` and `append_escaped`, which escapes everything `printable` rejects. They escape the whole value, however long it is. So a tar entry named with a megabyte of characters that fails to unpack yields a megabyte-long message line. The same goes for an unsafe ZIP path reported by `test`. The JSON document takes its strings from the writer, which escapes only what JSON requires. The existing test only checks that no ESC byte survives. DEL, U+0085, U+202E, U+FEFF and tag characters can still reach the terminal raw.

For JSON I do not want to pre-escape the strings in the text style. The document has to give the names back exactly. A `\u{202e}` inside a JSON string is just literal text and would not decode to the name. Instead I will pass the writer's finished output through a filter. It replaces each character the text listing escapes with a JSON `\u` escape in lower case, the same form the writer uses. Characters above U+FFFF become a surrogate pair. To share one rule between both paths, I turn `printable` into an exported `escaped` predicate. That way the JSON filter and the text escaper cannot drift apart, and letters like é and 日本 stay raw.

For messages I make the limit a parameter of one shared routine. When a value is over the limit, it keeps a fixed number of bytes from each end and puts a marker of the form "…[N bytes]…" between them. N is the raw byte length. The cut has to be made in the raw bytes before escaping, so an escape such as `\u{1b}` is never split. The cut is then moved back to the start of its character, at most three continuation bytes, so a multi-byte letter or a tag character is never halved. Bytes that are not UTF-8 are cut like any other bytes and then become replacement characters. `quoted` and `escape_controls` use the limit. A separate `listed` uses no limit, because a listing must carry the name whole.

The callers that produce listings rather than messages have to move to `listed`. That includes the dry-run name lines and `optional_name` for gzip member names. I should go through the other listing paths as well, because any that still call `escape_controls` would start truncating long names. The shared comment on the JSON writer also needs to say that the written document has terminal-active characters turned into escapes.

Edge cases: a value exactly at the limit stays untouched. A cut can land inside a two-byte or four-byte character, and a value can be nothing but escapes. The marker must count bytes, not characters. Gzip names and comments need the header flags set by hand, since the Python library will not write a comment. So the fixture builds the member with FNAME and FCOMMENT from a raw deflate stream plus its CRC and length trailer.

The tests should check several things. The raw JSON must contain none of the hidden characters as UTF-8. It must contain escapes such as `\u007f` and the pair `\udb40\udc41`, and the plain letters must appear verbatim. Once parsed, the input names, entry paths and gzip member name and comment must match exactly. For the long names, each failure case must give the right exit status and a stderr that is a single line under 3000 bytes. That line should start with the expected prefix and contain the byte-count marker followed by the tail. Finally, both the text and JSON listings of the long ZIP must still hold the full 60010-character name.